Opening a file here takes advisory locks on the file itself, both to guard the check and to mark what the handle does and denies. That couples us to every other program's locks. An open can wait indefinitely while another program holds a whole-file lock, or be refused when that lock covers our marks. Meanwhile, our held files block other programs' exclusive locks. Sharing between our own processes should keep working without touching the file's locks. Alongside this, three more gaps need closing:

- Creating through a dangling symbolic link should make its target.
- An open file should be removable under its current name.
- Writing past `ulimit -f` should fail rather than kill the process.

Today, cross-process sharing works through locks on the file's own descriptor. `MarkAcrossProcesses` takes an exclusive `flock` on the file and looks for conflicting marks with `F_OFD_GETLK` on four bytes starting at `INT64_MAX - 8`. If nothing conflicts, it sets shared OFD locks on those bytes and releases the `flock`. The blocking `LOCK_EX` is the stall: any program holding an exclusive `flock` on the file makes our open wait until it lets go. The probe is the refusal: another program's whole-file write lock, record or OFD, covers the mark bytes, so `MarkedByOthers` reports a conflict and we fail with a sharing violation. The marks also block others, since a whole-file exclusive record or OFD lock cannot be granted while our shared locks sit on those bytes.

The cure is to keep the marks somewhere other than the file. The new mechanism, `MarkShareAcrossProcesses`, keys them by device and inode. It reports conflicts through an out flag and returns a descriptor that carries the handle's marks, or -1. I store that descriptor in `OpenHandle` as `markFd`. I release it with `UnmarkShareAcrossProcesses` in two places: when `CloseSharedFile` drops the entry, and when truncation fails after marking. On a conflict I close the data descriptor and `Fail` with `SharingViolation`.

I considered keeping per-file locks and switching to non-blocking `LOCK_NB` probes. That would only turn the stall into a spurious refusal, and it still leaves our shared locks in other programs' way. The old code returned early when `access` was 0. I need to check that the new function treats zero access the same way, since I pass `checkedAccess` straight through.

Some things fall away with the old scheme. The `O_RDWR` choice no longer exists to make shared locks possible, so its comment should give the real reason: callers that move bytes within a file they write expect to read it too. The write-only fallback no longer means "written without marks", because marks no longer depend on the data descriptor. `sys/file.h` goes.

Three smaller gaps belong here as well:
- **Dangling links.** The exclusive create fails on any symbolic link, so a link to a missing target ends in `ENOENT`. When the disposition creates, I retry once with `O_CREAT` and no `O_EXCL`, which makes the target through the link as a shell redirection would. `created` stays false, so the file is treated as existing and emptied, which is harmless. A link into a missing folder still gives `ENOENT`, and so `FileNotFound`.
- **Deleting an open file.** `DeleteOpenFile` backs `Block::Discard`:
  - It returns true when `st_nlink` is 0.
  - It refuses non-regular files with `AccessDenied`, so a link to `/dev/null` is never removed.
  - It reads the current name from `/proc/self/fd`, with `FilenameTooLong` if the name fills the buffer.
  - It checks with `lstat` that the name still names the same device and inode, then unlinks it.
- **File-size limit.** `RefuseWritesPastTheSizeLimit` ignores `SIGXFSZ` once, through a static initializer. `WriteFileAt` and `SetOpenFileSize` call it, so a write past the limit fails with `EFBIG` instead of ending the process.

Tests should pin down the following:
- For each of shared and exclusive `flock`, record and OFD locks held by another program, a read open and a read-write-create-truncate open both return promptly and succeed.
- While we hold a file in any mode, including one that denies read sharing, each of those locks is granted at once.
- Creating through a dangling link in both create modes writes the target and keeps the link, while a plain read open still reports the file missing.
- A link into a missing folder still fails with `FileNotFound`.